Sorting a phone book should no longer need to load every record into memory; it should be able to write the book in its new order straight from the file. When the book still cannot fit in the address space, sort must fail cleanly with an error text, not crash.

The test for books bigger than memory builds its book by resizing an empty file to a whole number of records. That leaves every record zeroed, so every record is empty. It then runs sort under an address-space limit, and its comment says sort is the command that still holds the whole book in memory. Once sort maps the book and writes it in the new order instead, that comment is wrong. The bigger problem is that a book of nothing but empty records is probably already in sorted order. Sort may then have nothing to rewrite and never map the whole file, so the test would no longer reach the memory limit it means to check.

I make the order change. After resizing, I open the book with RecordFile::OpenExisting and write testing::Person("Nagy") into record 0. The empty records sort ahead of a named one, so the book has to be written anew. The file sits in its own scope so it is closed before the size is read and the CLI runs. The size stays the same, because only the first record is overwritten. The test should still check that sort ends without a signal and reports its error text for each book size and limit case. I also reword the comment: sort maps the whole book to write it, so the book takes room in memory.